The level simulation has to be handed real `Sound` objects just so it can name which sounds happened. Every test builds placeholder sounds with made-up ids to call `levelWire` and then compares against them. The simulation should report sounds by kind and need no sound assets.

Right now `levelWire` takes a `Sounds` bundle and puts it into `Game::Config`. `logBounceSound` and `awardPoints` then push `step.config.gameSounds.bounce` and `.hit` into the step log. So the frame's sound output is a list of concrete `Sound` values. That forces callers to make dummy sounds: `silentSounds`, `soundWithId`, and the `sounds` object this playthrough helper passes in. It also makes the test's hit count depend on equality between those objects. The simulation only names its sounds and never plays them, so it should log a `GameSound` enumerator instead, and leave mapping to real audio to whoever plays it.

I'll drop the `Sounds` parameter from `levelWire` and the field from `Game::Config`. The step functions will log `GameSound::Bounce` and `GameSound::Hit`. In this helper, the hit counter will compare against `GameSound::Hit`. The other test helpers lose their fake-sound builders. The real audio layer probably still needs a kind-to-`Sound` lookup, so it needs a look. Tests should still pin down that striking bricks yields `Hit` entries. With seed 2024, `hitSounds` should match its old value.